The history sidebar block, like the other history and report widgets, takes the whole main window model. It reaches into it for the history state and the browsing actions on every rebuild and on every click. That ties a small widget to the entire application model. It is hard to build in isolation or in a test, and its real dependencies are hidden. The block should depend only on the history state it reads and the browsing actions it triggers. Its behaviour should stay the same.

Right now HistorySidebarBlock holds a MainWindowModel reference. In the constructor it connects to model.historyState()'s changed signal and rebuilds on historyCategories or selectedHistoryCategories. In rebuild() it reads the category names and the selected set through m_model.historyState(). Each FilterOption's callback calls m_model.historyBrowsing().toggleCategory(name). Those two objects are the only things it touches. The whole model arrives only because that was the convenient handle, and it forces an include of MainWindowModel.

I'll have the constructor take a const HistoryState& and a HistoryBrowsing& and store both. The state is const because the block only reads it and listens to changed. Browsing is mutable because toggleCategory changes selection. I could have passed a narrow interface or a pair of callbacks, but the sibling widgets are moving to the same concrete references: HistoryFilterBar takes the state and browsing, and ReportSidebarBlock takes report, history and frame pieces. Matching them keeps the construction sites uniform. Storing references keeps the lifetime assumptions the model reference already had. The state and browsing must outlive the block, which they probably do, since the model owns them.

The logic itself stays the same. It still filters on the same two fields, still shows at most kShownCategories options, and still parents options under m_more's parent. The header needs the new members and signature with the MainWindowModel include dropped. Whoever constructs the block, probably the sidebar or main window setup, must pass historyState() and historyBrowsing(). A test can now build the block from just a HistoryState and a HistoryBrowsing. It should check that changing the categories rebuilds the options, that the count caps at the limit, and that clicking an option toggles that category through browsing.